Saving the painter's contact details (name, phone, ID number) and saving basic health information each carry their own copy of the same logic. That logic writes the fields onto the user record, saves in the background, puts the old values back if the service refuses, and syncs user information to the local DB on success. The two copies can drift apart. The empty-state view also lives under account even though patient screens use it. Both screens should share one save routine, with no change in behaviour.

Right now savePainterInformation does all of this itself. It builds a list of key and previous-value pairs from record->objectForKey, calls setObject for each new value, and then calls saveInBackground. In the callback, a failure restores every saved value, and a success calls VARQAPPContext::sharedAppContext().syncUserInformationToDB(). After that the self guard, endRequest and the HUD run. The basic-health screen has the same pattern with its own Previous struct. I'm pulling the apply/snapshot/rollback/sync steps into a shared UserInformationSave helper under widgets. The caller only builds a Changes list of key and value pairs and passes a completion. Rollback and sync then happen in one place, and the callback is left to handle only UI: checking self, ending the request, and the HUD. The callback no longer needs to capture record or previous.

The helper has to keep the order the same. It must snapshot the previous values before writing, and it must roll back or sync before it calls the completion. The rollback must not depend on whether self still exists, because the record should be restored even after the controller is gone. I'm also moving VARQEmptyView and HeadImageUpload into widgets, which means updating includes in controllers and tests. A test should check two things. After a refused save, the record holds its old name, phone and ID number. After a successful save, it holds the new values and the DB sync has run.